If a FIFO or a device file sits at the session file's path, reading the saved session at start-up opens it and hangs waiting for a writer. Reading should skip anything that is not a regular file, without blocking and without replacing what is there.

Right now SessionFile::read() constructs a QFile on path() and calls open(QIODevice::ReadOnly) first. Only afterwards does it compare size() against MaximumSize. For a FIFO, open() waits for a writer, so start-up stalls before the size check ever runs. The simplest fix is to ask QFileInfo(file).isFile() before opening and to return std::nullopt for anything that is not a regular file. That covers FIFOs, devices and directories all at once. Opening non-blocking and then checking the type would also work, but it is more fiddly and less portable. SavedLocationFile::fill() opens the file the same way, so it gets the same guard, and probably every other reader of a user-writable path should be checked too.

The existing test already builds an oversized file. I'll remove it, mkfifo at path(), and assert that read() returns nothing. Then I'll check that the path still exists but is not a regular file, which shows the read neither opened the FIFO nor replaced it.